An empty store file is treated today as a brand-new store: opening it quietly creates empty tables and the app starts with no documents. But a file that already has its name and is empty almost always lost its contents, for example to a failing disk or an interrupted copy. It should be refused as damaged, left untouched, with no side files. A new store should exist complete from the moment its name appears. A data folder that cannot be written should be refused with a clear Turkish message naming the folder, never a raw SQLite "readonly". The account database must follow the same rules.

Today an empty file at the store path counts as a new store. EmptyFileBecomesAStore writes zero bytes, opens an EmbeddedBackend on it, and expects a set and get to work. So an empty file can't be told apart from a store whose contents were lost. The open path makes the file with SQLite, and between the file appearing and its first pages being written there is a moment when another opener sees an empty file. That moment is probably the only reason empty files were accepted. If new files never appear empty, an empty file can only mean damage.

So I'm moving creation out of SQLite's open-with-create. A shared helper in store_damage's neighbourhood, StoreFileRules, gets two jobs. createIfMissing builds the store under another name, sets the application_id, and puts it in place whole. refusal checks an existing path: an empty file, or a folder that can't be written. Both the document backend and AccountStore call it. AccountStore then stops passing SQLITE_OPEN_CREATE, so neither side can make an empty file by accident. I prefer this to a special case in checkExistingFile, because the accounts open the same file and otherwise keep their own looser idea of what a new file is.

Waiting changes too. Once a whole file exists, the next opener still has to wait for the creator to lay out its tables, and that can take longer than SQLite's own busy timeout. inTransaction takes a wait in milliseconds and retries BEGIN with a short, growing, jittered pause, only while the error is busy or locked. Opening waits up to openWaitMs and commits up to commitWaitMs. isBusy moves up so the helper can use it.

There are several edge cases. An empty file must stay at size zero, and neither a -wal nor a -shm may appear next to it. A damaged store refused in the middle must not leave them either. So the refusal has to come before SQLite opens anything in WAL mode. For an unwritable folder I have to cover both an existing store and a path that doesn't exist yet. The existing file must keep its hash, and no new file may appear. The message is Turkish ("Veri klasörüne yazılamıyor"), carries the native folder path, and has code permission-denied. Root can write anywhere, so that test skips when geteuid is 0.

In the tests, the old empty-file test becomes one that expects data-loss with StoreDamage::message. It also creates a store in a fresh subfolder. The file must be non-empty while the backend is still open, and its PRAGMA application_id must equal EmbeddedStore::applicationId. Listing the folder with hidden files must show only new.db, which catches a leftover temporary or journal. The waiting test now makes the file through createIfMissing before the rival writer opens it, matching what a real creator leaves. It holds BEGIN IMMEDIATE for busyTimeoutMs plus 500 ms, which is longer than one SQLite call would wait by itself, so the test proves the retry loop and not the built-in timeout. I'm renaming it to say that opening waits for a program bringing the file up to date.

On the accounts side, tests should check two things. An empty file refuses every account write and stays empty with no side files. A file the accounts create first then opens as a normal document store. That pins down the claim that both databases share one set of file rules.